When the view moves (orbiting, panning, zooming), every frame draws each object with its full mesh, even objects wholly off screen, so big scenes stutter. While the view moves, frames should draw reduced meshes where available and skip off-screen objects. Still frames should stay exactly as they are.

RenderFrame today clears the buffers, loads the viewing transform and then calls model->Draw(), or model->Draw4D(*view4D->States, view4D->Ghosts) when a 4D view with states is active. Neither call has any way to know that the view is in motion. The model therefore always draws the full Faces of every visible object, including objects far outside the frustum. The frame has to carry that knowledge. I pass a nullable const TMotionDraw* into RenderFrame and forward it unchanged to both Draw and Draw4D. The caller that knows the view is moving fills it in; a still frame passes null. On the model side the new parameter defaults to null, so other callers keep compiling without changes.

I prefer an optional pointer to a bool flag because it lets the caller supply the reduced faces per object index without the model owning any reduction logic. The culling itself works on the object's bounds under its applied transforms. It is conservative: an object is dropped only when all eight corners of its box lie beyond one and the same clip plane. An unprepared model and a null motion must both behave as today. The callers of RenderFrame still need a look, since they must now pass the extra argument. Tests should pin down BoxOutsideView for boxes that are inside, fully outside and straddling a plane, and check that a null motion draws the full Faces.